Parameterised test cases in the fixed mapping mode suite currently show up only as numbered instances (All/FixedMode.MapsPhysicalUnitsWithYUp/0, /1, …). When one fails, nobody can tell which mapping mode broke without counting through the table. The cases should carry readable names that identify the mode.

Today the FixedMode suite is instantiated from kFixedModes with no name generator, so gtest gives each case the numeric index it has in the table. FixedModeCase has no PrintTo either, so the failure output probably falls back to a byte dump of the struct. The sibling test files are getting the same treatment through a shared helper in support/case_names.h, CaseNames(), which presumably builds each test name from what PrintTo writes. I'll use that here too rather than write a lambda of my own, so that every suite names its cases the same way.

So I'll give FixedModeCase a PrintTo that writes "mode " and then the mode number, include the header, and pass tam::test::CaseNames() as the fourth argument. Gtest test names may only contain alphanumerics and underscores, so the helper presumably cleans up the space. Each mode constant is different, so the names will not collide. To check, I'll list the tests and confirm every case gets a distinct, readable name.